The Python extension module exposes only materials, refractive index, group index, slab modes, and job checking and running. Users also need vector mode solving, FDFD S-parameter extraction, circuit spectra, and Touchstone file reading and writing from Python. Separately, importing the module in a subinterpreter should fail cleanly instead of sharing one interpreter's cached objects.

Today the `methods` array lists six method definitions, in the module's order. `execute` presumably walks it to attach functions. The header must also declare `vector_modes_method`, `fdfd_s_parameters_method`, `circuit_spectrum_method`, `read_touchstone_method` and `write_touchstone_method` as externs. So I add them to the array in a sensible order: vector modes after slab modes, and the S-parameter, circuit and Touchstone functions after the job functions. Keeping a single array means registration stays uniform. I still need to check that each of these definitions is actually defined in its own source file and linked in.

The module also keeps process-wide caches: the pathlib.Path object, the panic exception class, and NumPy's API table. All of these belong to whichever interpreter imported first. A second interpreter would be handed foreign objects. Making every cache per-module state is the thorough fix, but that is a larger rework. For now I declare the module as not supporting multiple interpreters. I guard that slot with `#ifdef Py_mod_multiple_interpreters`, the same way the existing `Py_mod_gil` slot is guarded, so older Pythons still build.

Tests should import the module and assert that each new name is present and callable. Where the interpreters module is available, a test should also check that importing in a subinterpreter raises ImportError.